The journal check for a recording folder only compares the last "audit trail entry N, head H" line with the current audit.log. Every entry tkrecord logged to the journal should match some trail in the folder, including the rotated ones, so that cut, rewritten or swapped-back trails show up.

Today journalFindings gets the raw bytes of audit.log, which the folder check reads itself. It tracks only the last sequence and head from the trusted uid and reports whether that one entry is held. Two problems follow. Journal lines for entries now in rotated audit-N.log files cannot be checked. Earlier entries that were cut or rewritten also pass unnoticed, as long as the last one still matches. So I will turn the listing in folderFindings into folderTrails, which returns the trails in the order written, and pass that list in. journalFindings will collect every (sequence, head) pair that any trail holds. Each journal entry from the trusted uid that is not in that set becomes a finding saying it is in the journal but in no audit trail. folderFindings keeps its "no audit trail" result, now checked before the recordings are read.

To find the head for each entry, I will hash each trail incrementally with crypto_generichash. At each parsed entry I finalize a copy of the state. Rehashing the prefix for every entry would read a year's trail once per entry. Each trail starts a fresh hash. Lines that do not parse are still hashed, and a final line with no newline is left out. The caller reports findings against the journal path instead of the trail path, because they no longer belong to a single file. The test expectations change with the new wording, "entry 4, head HEAD: in the journal, in no audit trail". Tests that call journalFindings directly now pass a list of one trail. The sealedAcrossAKill test should still find nothing.